Report statements cannot bind a list of values today. The only way to ask for "product code in these codes" is to splice the values into the SQL text or loop over them. We want to bind a list of numbers, texts or date-times as one parameter and read it the way Oracle reads a bound collection, `x IN (SELECT COLUMN_VALUE FROM TABLE(:list))`, on both engines.

Separately, a read run on a standby can be cancelled because it held back replay. That case looks like any other database error, so callers cannot tell that the same read may simply be retried.

The Value variant holds null, integer, double, text, date-time and blob, and every driver failure throws a plain DatabaseError. For lists I am adding a List type whose data is a vector of Values, with a Value::list factory and an asList accessor. asList throws ConversionError for any other kind, which matches how the other accessors behave.

I am keeping this as one bound value rather than expanding a placeholder into several, because the Oracle-style form reads a collection through a single bind. Each driver then turns it into its own form: an array on the server, and a JSON array for SQLite that the personality reads with json_each. Members should be limited to numbers, texts, date-times and nulls. A nested list or a blob has no sensible form in either engine, so Value::list rejects them with ConversionError.

The defaulted operator== still works, because std::vector<Value> compares recursively. It needs a check that the variant with the self-referencing vector compiles, since Value is incomplete at that point, but vector allows that.

For the standby case I am deriving RecoveryConflict from DatabaseError. Existing catch sites keep working, and a run can catch the narrower type and start again. The driver raises it on SQLSTATE 40001 with "conflict with recovery", and also when a hot-standby session was simply closed.

Tests should pin down the following:
- membership with numbers, both present and absent, including a non-integer value
- an empty list matching nothing
- texts containing quotes, backslashes and non-ASCII characters, plus a long text
- date-times
- the rejection of nested lists and blobs